While an adapter operation runs, the main dialog only comes alive at the points where the protocol core explicitly pumps messages. In between, it probably fails to repaint, trace lines and status values show up late, and Abort can be slow to respond. I want the window to stay live for the whole time the port is open: repainting, showing each traced line and each value read as it arrives, and letting Exit/Abort stop the operation promptly. F1 should also open the About box, as the context menu does. The shared open/run/close/report sequence should be testable without a window.

Today every operation button goes through `RunOperation` inside the click handler on the window thread. It returns if `m_busy` is set, calls `ExchangeData(true)`, and opens `PortOpen(m_comIndex + 1, kQueueSize, kQueueSize)`. If that fails it shows "Error #%d opening COM%d" and clears `m_busy`. Otherwise it relabels Exit as "Abort", calls a `std::function<int32_t()>` that captures `this` and reads `m_port`, and then runs one of three closing orders. The window's only chance to handle events is `PumpMessages` inside the core. So responsiveness depends on how often the core remembers to call it, not on where it actually waits.

The cause is structural: event handling is scattered through core call sites instead of being tied to waiting. My plan is to move the sequence into an `OperationRunner` that holds no widget. While the port is open, it installs a clock that hands the window its events whenever 20 ms have passed in the core's pauses, poll steps and timed waits. The core's pauses keep their length. This makes every wait a point where the window stays live, without touching each call site.

The dialog provides the window-side steps through a small `OperationView` interface, which it implements privately:
- `SaveControls` wraps `ExchangeData(true)`.
- `OpenPort` opens the port and reports failure to the operator.
- `ShowRunning` toggles Exit/Abort.
- `EndStatusLine` finishes a spinner line left open by an abort.
- `LoadControls` shows the members in the controls.
- `ShowResult` shows the message box.

I could keep the sequence as a dialog method and just sprinkle more pumping into it. But then it stays untestable, and the closing-order logic stays tangled with widgets. The `Operation` struct and `Closing` enum move into the runner's header as `OperationSpec` and `Closing`.

The core call now receives the port as a parameter (`int32_t(int port)`). This means `QueryDevice`, `ProgramDevice` and the others can be passed directly. `ConnectSequence` and `DisconnectSequence` take the port instead of reading `m_port`. The runner still works on `m_port` and `m_busy` by reference, so the dialog's visible state behaves as before.

Reentrancy is the main edge case. With events handled inside every wait, a click on another operation button will reach `OnOperationButton` mid-operation. `Run` must return at once while busy. Abort must cancel the port and raise the abort flag, and report false when idle. A failed open must leave busy cleared and Exit unchanged.

The front-end and prompt installation changes too. Saving `previousFrontEnd_`, `previousPrompts_` and `previousMainDialog_` by hand becomes scoped members: `ScopedMainDialog`, `ScopedFrontEnd`, `ScopedPrompts`. Declaration order now matters:
- `frontEnd_` and `prompts_` come before the scopes that install them. On destruction the scopes restore the previous pointers before the objects die.
- `runner_` needs `m_port` and `m_busy` to already exist, which I should confirm.

`DialogFrontEnd` now takes the dialog at construction. Layout moves to a `DialogLayout` built from 330 by 264 dialog units at a 12-point font. So `AddEdit` takes a `QRect` in units, and `AddLabel` joins it. F1 gets a shortcut to the About box.

Tests should run the runner against a fake view with no window. They should pin down:
- the exact order of the three closing sequences;
- `ResultText` giving the success text for 0, "Function Aborted" for `LINK_ABORTED`, and the failure text otherwise;
- that `Run` is a no-op while busy;
- that a negative open skips the core call and leaves busy clear;
- that `Abort` returns false when idle.